When evaluation parameters are set far outside their usual range, for example from a vesk.rc file, derived table values can exceed what a 16-bit entry holds, and the result is undefined. Such values should instead land on the nearest value the table can store.

Right now round_half_away rounds with std::round and casts straight to int16_t. When a derived value, such as the king danger curve for a large king_safety or a passed-pawn step built from extreme ppawn_r6 and ppawn_r7, falls outside the int16_t range, that conversion from double is undefined. In practice any garbage can come out. Nothing is wrong for normal parameters. The trouble is user-supplied ones, which the code never range-checks. The cleanest fix sits at the single conversion point. I clamp the rounded double to between -32768 and 32767 before casting, which needs the algorithm header. Clamping after rounding keeps the usual halves-away-from-zero behaviour and saturates only at the ends. Rejecting or validating the parameters elsewhere would mean many more call sites to touch.

A test should push king_safety high enough that the curve goes past 16 bits. It should check that KingDanger still rises by its largest step limit, 44 - i, and ends at 663. It should also set ppawn_r6 and ppawn_r7 to the int16 extremes. Then ppawnx[5] saturates at 32767 and ppawnx[6] comes out at -19510.